The nine generation stages are listed by hand in several places: the class header declares them as members, the fast-form agreement test keeps its own table pairing each member with its fast form, the benchmark keeps a near copy with numbered names, and the generation test keeps a third list of member pointers. The lists can drift apart, and nothing checks that they follow the order the driver runs. The stages should be described once, by name, status text, straightforward form and fast form. The tests and the benchmark should all run from that one description, so the order is fixed in a single place.

Today the pipeline is nine member functions of TTerrainImage plus Generate, with FastStages holding free-function counterparts. The header has to forward-declare FastStages::FinishTiles so it can befriend it, because that fast stage withdraws warnings in place by writing into Errors. In this test file, StagePairs pairs each member pointer with its fast function and carries a name. The benchmark has TStageForms with the same nine entries, and the generation test has its own vector of member pointers. Three hand-kept copies of one ordering sit beside the driver's own order, and nothing ties them together.

I am moving the pipeline out of the class, into Pipeline.h and Stages.h. Pipeline::Stages becomes one table of TStage entries with Name, StatusText, Straightforward and Fast. Both forms take a TTerrainImage reference, so callers write stage.Straightforward(model) instead of going through member-function pointers. I could keep the stages as members and only share a table of member pointers. But then the straightforward and fast forms would keep different signatures, and the friend hack would stay. The stages need two things from the class: dropping all warnings at the start of a run, and changing a warning's kind when its cell turns into coastline. ClearErrors and SetErrorKind on TTerrainImage give them exactly that, and the friend declaration and the forward declarations can go.

In this file the change is mechanical. StagePairs goes away, the includes switch from FastStages.h to Pipeline.h and Stages.h, and both loops iterate Pipeline::Stages. The two-run comparison and the empty-grid check that the random state matches after each stage stay the same. The benchmark used to carry numbers in its names ("1 MarkBorders"). Since the table holds plain names, the benchmark builds the number from the loop index so its printed output keeps that form. The generation test calls Generate(model, bar, status) as a free function and runs the reference through the table.

A test should pin the table itself: exactly nine entries, names in the order MarkBorders through SmoothMountains, and each StatusText equal to the status text the driver shows at that step. That guards against a reorder silently agreeing in every consumer at once. The existing step-by-step state comparison in the generation test then confirms the driver really runs the table's straightforward forms in that order. Other callers of the removed members, probably the GUI and any remaining tests, still need a look.